The code base has no consistent formatting. Function bodies open their braces on a new line, access specifiers sit at column zero, include blocks are split by blank lines in some places but not others, and long expressions wrap differently from file to file. I want one formatting style applied mechanically across sources and tests. Readers then see uniform code, and future diffs carry only real changes, not layout noise.

Right now the game-folder source defines FindGameFolder, GameExecutable, IsGameFolder, the anonymous ReadGameConfiguration, ReadGameLanguage and ReadGameVersion with the opening brace on its own line. Other files do the same: the launch code, the sample tool's main, and the test classes. The tests also put private and private Q_SLOTS flush left. Include grouping and line wrapping are inconsistent too. The header separates QString from optional with a blank line, while the test includes GameFolder.h right next to the other project headers. No one style rules, so every hand edit drifts a bit further.

I'd rather apply a formatter configuration than fix brace placement by hand, since the tool enforces the rules from then on. The style I'm aiming for attaches braces to function signatures, indents access specifiers by two spaces, puts a test's own header first and sets it apart from the other includes, does not split system headers into separate groups, and rewraps long calls and QTest row streams. The formatter reflows the ShowMessage call and the newRow chains, so I need to check that those tokens and string literals come out unchanged. Behaviour must stay the same. In this file every function body is identical and only the brace position moves. The existing GameFolderTest and LaunchTest cases are the check: they should pass with only their layout touched. Nothing new needs testing beyond confirming a rebuild and a clean test run.